When the program is not translated into the user's language, Qt's own texts still appear in that language. These are things like Cancel, the file dialog and the command-line parser's words, and the result is a mix with the program's English. When the program is translated, Qt's texts should come in the language the program actually loaded. When it is not, everything should be English.

Today loadTranslations loads the program's .qm for the locale and ignores whether that worked. It then loads qtbase for the same locale from Qt's translations path, also ignoring the result. If the user's locale is one we don't ship, the program falls back to English, but qtbase can still load the locale's strings. Also, the program's translation may match a different language than the exact locale, for example through fallback, and qtbase then does not follow it. I'll keep the result of the program load. If that load succeeded, I'll load qtbase for QLocale(programTranslation().language()) so both use the same language. If it failed, I'll load an empty name into qtTranslation to clear it. Loading an empty name probably empties the translator, and that matters because loadTranslations can run again, as the tests do when switching locales. Without the clear, a previous qtbase would remain.

The test should loop over untranslated locales and English, and check that qtTranslated("QCommandLineParser", "Options:") returns "Options:".